HTTP downloads made through HttpGet never carry a User-Agent header of our own choosing. Some servers reject or throttle requests that lack a recognisable client identification. Callers need to be able to state a User-Agent per request through the HTTP options, and none should be sent when it is left empty.

Today HttpGet sets up the client with a connection timeout derived from the slice length, a read timeout taken from THttpOptions, and redirects switched off. It never sets any request header. Whatever User-Agent goes out is the client library's default, if it sends one at all. THttpOptions already carries the per-call limits, so it is the natural place for an optional sUserAgent string. An empty value means "send nothing extra", which keeps every existing caller unchanged.

In HttpGet I set it as a default header on the client, right after redirects are switched off and before the cancel scope. The request calls further down then need no extra headers argument. I convert with toStdString, which yields UTF-8. Callers should keep to plain ASCII, and whoever builds the options still has to choose the real value. A test should check that the header reaches the server when the option is set, and that it is left out when the option is empty.